Searching should rank by title hits, then text hits, then age, and stay fast. The database now builds its own full-text expressions, so a parsed query must give each typed word as its tokens, not as an engine-ready string.

Today parseQuery keeps the typed words, and matchExpression quotes each one as it was typed, doubling any inner quote. The full-text engine then cuts each word with the same tokenizer. The index is being reworked: it gets a schema version bump and hits counted through a hits function. With that, the database probably needs the tokens of each phrase itself, likely to build expressions with counted or title-marked forms, so the engine can no longer just re-cut quoted words. I drop matchExpression and its declaration, and rely on query.phrases.

The test has to change with it. It should still check that a word with no tokens, like the lone fullwidth comma, is dropped, and that query.words keeps two entries. It should check that "电磁" stays a single-token phrase while a"b is cut into the tokens a and b, so the quote vanishes rather than being escaped. Input of only punctuation must still give an empty query.